The search dialog and its results browser are each tracked through a global "current instance" lookup that any code can reach. That is hidden shared state, and it gets in the way when two dialogs exist at once, as in tests and tools. Ownership should be explicit: the main window reaches the browser through the file search dialog it keeps. A browser that the user has closed but that is not yet destroyed should count as gone.

Right now TSearchResultsDialog sets a file-level QPointer, g_instance, in its constructor. It clears that pointer in its destructor and also in reject(), just before deleteLater(), so the next search builds a fresh browser even while the old one is still waiting to be deleted. TFileSearchDialog keeps its own g_instance in the same way. Callers reach both through the static Instance(): RunSearch, ApplyPreferences, the Window menu, the benchmark tool and test teardown. Tests that build several browsers therefore share a single global slot.

I'll drop both statics. The results browser keeps an m_closed flag, set in reject(), and exposes it as Closed(). TFileSearchDialog holds m_results as a QPointer, and Results() returns it only when it still exists and is not Closed(). That keeps the old reject() behaviour without any global. ShowFileSearch takes the caller's QPointer by reference so the program can still keep a single dialog. TMainForm gets SearchResults(), which goes through m_fileSearch. Tests and the benchmark delete what they made themselves. A test should check that after reject() Results() returns null and the next search creates a new browser.